Before the front end has measured a font's character cell, the hex editor lays itself out as if each character were one pixel square. Rows then appear to fit, and scroll ranges get computed for content that was never measured. Until a real cell is known, the editor should count as having no room: no visible rows, no scrolling and no scroll bars.

ComputeLayout clamps charWidthPx and charHeightPx up to 1 and uses the client size as given. An unmeasured cell therefore turns into a 1 px cell. With a 400 by 200 client that fits many rows and produces real maxTopRow and maxHorzScrollPx values, so bars show for a layout that means nothing. The input defaults also start at 1, and SetCharMetrics in the core clamps to 1 as well, so every path hides the fact that nothing has been measured yet. I want 0 to mean "not measured": the LayoutInput defaults become 0 and SetCharMetrics clamps only negative values to 0.

In ComputeLayout I treat the cell as measured only when both dimensions are positive. If it isn't, I still keep a 1 px cell in the output so that division and the other queries stay defined, but I collapse the text rect to zero width and height. That rect gets inset on multiLine, so I need to check that the row and column arithmetic copes with its negative extents. I still compute totalRows, since it depends only on data length and n, and then return before working out maxTopRow and maxHorzScrollPx, which keeps both at 0. A test should pass zero metrics with showAddress on and expect zero text width and height, zero visibleRows, and zero scroll maxima. It should also check that a core given data and a client size but no metrics shows neither scroll bar.